The payables and receivables window tests each carry their own copy of the same fixture helpers. Each has a way to open its module window by number, to find a named control or line edit, to press a key on whatever has focus, and to list which toolbar buttons are showing. The copies differ only in the window class and the module number. Any fix or extension has to be made twice, and the next module window test would copy them a third time. I want the helpers to live in one place, shared by these tests, so that they behave the same everywhere. The tests themselves should keep their meaning.

Today the payables fixture derives from PayablesBookOn<WindowTest> and defines open(), control<T>(), box(), key(), shownButtons() and a window pointer, all by hand. open() calls main->RunModule(2), processes events, and casts main->moduleWindow(2) to frmPayable. key() sends the key to the focus widget, or to window->hideCursor() when nothing has focus. shownButtons() walks the toolbar actions and joins the object names of the visible ones found in "ADEFSPM". The receivables fixture has the same code, with frmReceivables and module 6. Only the type and the number differ, so the duplication is pure copy and paste.

The obvious move is a class template parameterised on the base fixture, the form type and the module number, placed in a header next to WindowTest. Each fixture then derives from, for example, ModuleWindowTest<PayablesBookOn<WindowTest>, frmPayable, 2>. I make the base a template parameter rather than having the template always derive from WindowTest, because each test needs its own book-on layer (PayablesBookOn, ReceivablesBookOn) underneath. Putting the helpers into WindowTest instead would mean a virtual module number and a cast at every call site, and WindowTest probably serves non-module windows too. Passing the module number as a non-type template argument keeps open() identical to today's.

The shared helpers must behave exactly as the deleted ones: the same processEvents after RunModule and after each key, the same fallback to hideCursor(), and the same "ADEFSPM" filter, so existing expectations on shownButtons() still hold. Since the base is a dependent template, names like window, main and open() may need this-> or a using declaration inside the new template. The derived fixtures are not templates, so their uses stay unqualified. Helpers specific to each test stay where they are: type() and the list activation in payables, typeHere(), the focus-frame lookup and said() in receivables. The payables file also needs the new header, and I tidy its include order while there. The reflowed EXPECT_EQ on the empty-others message is formatting only, and its text stays the same.

No new behaviour needs a test. The proof is that both suites build and pass unchanged, including the check that open() returns nullptr when the others file is empty, which relies on the cast yielding null when no window opens. Other module window tests elsewhere probably repeat this pattern and are worth checking for the same move.